Desktop notifications take a session's title straight into their body. Notification servers that read markup in bodies can render a title containing characters like <, > or & as formatting, or drop parts of it. Titles should always appear exactly as written, whatever server is running, without showing stray escape sequences on servers that show plain text.

Right now FreedesktopNotifications::show hands the body to Notify unchanged. Under the notification spec, a server that lists "body-markup" among its capabilities reads a subset of markup in the body, so "<b>Fix</b> A & B" loses its tags or breaks. Escaping always would be wrong, because plain-text servers would then show "&amp;" literally. So I ask the server with GetCapabilities and escape with toHtmlEscaped only when "body-markup" is reported. The summary is plain text under the spec, so it stays as it is. The existing code avoids blocking calls on the bus, because a server that is installed but not yet started gets launched by the bus. So I make the query asynchronous in the constructor and keep the answer in a shared flag that the reply handler can set even if the object has been moved. The edge case is a notification shown before the answer comes back: it goes out unescaped.

To test it, the mock bus probably needs to start with a notification server that advertises body-markup, which is why the setup calls start(true). I also let notificationSummaries read a chosen Notify argument, index 4 for the body. The test shows a title with tags, an ampersand and curly quotes, then uses QTRY_COMPARE on the escaped body, since the capability reply arrives asynchronously.